The window tests repeat the same small pieces in several files. Each file writes its own nested loop over image pixels: one checks that a picture is all white, one finds the rectangle that changed between two drawings, one looks for cyan in an area, and one compares two pictures within the watermark's shade. The title lookup is redefined file by file. Building a second window on the test's clock and opener is also spelled out by hand each time. The wanted outcome is that these helpers live once in the shared test header, so the tests read shorter and cannot drift apart.

Today the shared header holds only `ShadeApart` and `LooksSame` of these pixel helpers. `LooksSame` walks every pixel of two same-sized images and returns false at the first pair that is a shade apart. Other test files each carry a near copy of that loop: a `Changed` that grows a rectangle over differing pixels, an `AllWhite`, and a `HasCyan` that scans an area. Two files define the same `Title` function, and another reads the title label inline. Window-building tests construct a `StartWindow` with lambdas capturing `today` and `opened` by reference, and that construction is repeated.

I want one scanner that takes an area and a predicate on a point. It reports both how many points match and the smallest rectangle holding them. The count covers the "any cyan?" case and the bounds cover the "what changed / where is ink?" cases, so one walk serves all of them. `Changed` moves into the header on top of it, and `LooksSame` becomes a size check plus an empty `Changed`. That gives up the early exit, but the images are small and the tests gain a single definition. The rectangle starts null, and uniting it with 1×1 rects gives the true bounds; an empty result means nothing matched. `Title` moves into the header too. A fixture method `Another` returns a `unique_ptr` to a fresh window that shares the fixture's opener and clock and defaults to the same site. It takes the site so the no-site test can pass an empty string. I need to check that the clock lambda returns a `ClockReading` from `today` and `untilNextDay`, matching what `StartWindow` now expects. The header needs `<memory>`.

The callers then change. The window tests check that the inked area is empty where they checked all white. The today tests use the shared `Changed` and count cyan hits. The navigation tests drop their local `Title`, and the hover tests use it where they read the title label inline. Existing expectations should pass unchanged. That also checks the new scanner: a wrong bound, such as stopping before `bottom()` or `right()`, would show up as changed rectangles that no longer match.